Under a terminal description that lists keys with modifiers, such as xterm's kHOM, kDC or kUP5, those keys do nothing in the game. Shift+Home, Ctrl+Delete or Shift+Up reach the game as function keys it ignores, while the same keys work when the description does not list them. Alt+Left and Alt+Right also differ by path: they jump a word when the description lists them and move one step when they arrive as raw escape sequences. Any key the description lists, with any modifier, should mean what its escape sequence means to the game, whatever the terminal's description says.

Today `SetUpKeySequences` looks up only `kLFT5`, `kLFT3`, `kRIT5` and `kRIT3`. It asks curses which code each one's sequence already has and keeps those codes in `ctrlLeftCodes_` and `ctrlRightCodes_`. `Translate` checks those vectors after its switch over known function keys and returns Ctrl+Left or Ctrl+Right. Every other function code falls through to "other function keys mean nothing to the game". So when the description defines Shift+Home, Ctrl+Delete or Shift+Insert, curses takes the bytes, hands over its own code for them, and the game drops the key. The escape reader would have read those same bytes as Home, Delete or Insert.

I don't want to keep adding lookup lists per capability. The escape reader already decides what each sequence means, including every modifier. So I will take each sequence the description has for the game's keys and run it through `ReadEscapeSequence`. If the reader consumes the whole string and yields a key, I `define_key` the sequence under `OwnCode` for that key. Curses then reports our code, and `Translate` handles it the way it handles the sequences we already define ourselves. That makes one source of truth. It also means the Alt-with-Left/Right rule the escape reader now follows (modifier bits 2 or 4, via `JumpsAWord`) covers `kLFT3` automatically.

The capabilities I read are the plain key names (`khome`, `kend`, the arrows, `kich1`, `kdch1`, `kf1`, `kf10`) and xterm's shifted names (`kHOM`, `kEND`, `kLFT`, `kRIT`, `kDC`, `kIC`). I also read the modified bases with suffixes '2' through '8', which is every modifier number xterm uses beyond 1. Edge cases:
- `tigetstr` returns null for an absent capability and `(char*)-1` for a non-string one. Both must be skipped.
- A sequence the reader reads only partly, or reads as meaningless, must not be defined, or I would mislabel it. Hence the check that `read.length` equals the byte count.
- `define_key` may refuse a sequence that clashes with a longer one. The existing comment says the escape reader then takes it, so that case stays covered.
- Redefining `kcuu1` and the others replaces curses' own codes. I should confirm `Translate`'s own-code path covers arrows, Home, End, Insert, Delete, F1 and F10, so nothing is lost.

With this in place, `ctrlLeftCodes_`, `ctrlRightCodes_`, `CodeOfCapability` and `Contains` go away, along with their header fields. The escape reader's `HoldsCtrl` becomes a check for Ctrl or Alt, and its header comment and table test change to match: Alt+Right is Ctrl+Right, Alt+Left is Ctrl+Left, and Shift+Right stays Right.

For tests, the escape table should pin `\033[1;3C`, `\033[1;3D` and `\033[1;2C`. A pseudo-terminal test under an xterm description should send a listed modified sequence, such as Shift+Home or Ctrl+Left, and check that the game acts on it. It needs `GameDirectory` and `BringTo` shared from the pty helper header so a second test file can reach the prompt.